When recovering files from lost FAT folders, a fragment of no known kind (often the tail of a broken chain) gets paired with any record of an unknown kind whose size fits within the fragment. One example is a DSF file whose last block is followed by an ID3 tag. The fragment is then cut at the record's size even when its bytes clearly run on past that point. The pairing should only happen where the fragment's data could plausibly end at the record's size.

Today PairChain decides on size and extension alone for a fragment that does not start a file. The pairing succeeds when the record's size lies within one cluster below the fragment's size and the record's extension is empty or unknown to the catalogue. Nothing checks the fragment's bytes. A tail whose real content goes past e.size is therefore cut short and given the wrong record's name, and the record never waits for the fragment that truly ends there. A file's last sector is written whole, with zeros after its end. So if the bytes after e.size up to the sector's end are not all zeros, the fragment cannot end at e.size.

I keep the byte check out of the folder logic. PairChain takes a new `endsAt` callback. The caller in MainDialog::RecoverParts builds it over a Fragment view of the source: an offset on a sector boundary passes, and any other offset passes only if ZerosToSectorEnd says zeros follow. The callback applies only to the not-at-start branch, and only after the extension test. The `atStart` rules stay as they are. A test should check that a rejecting callback is asked about exactly offset 60 and that no pairing results, and that an accepting callback still pairs F00139 at offset 0 with size 60.